An owner cannot pass the engine's outgoing bytes straight to another engine's Receive without copying them first, as an in-process pipe would. Today the buffer a write hands to SendRaw can be reused or freed before the owner has finished with it. We want a guarantee that bytes handed to SendRaw stay unchanged until the engine is next called to send or receive. The guarantee should hold for a single record and for a write of several records, and it should be documented and tested.

At the moment, FlushFlight calls flight.Reuse() right after RawSend returns, so the flight buffer the owner was just handed can be recycled at once. Send also re-sends queued pendingOutput from a local ByteString, which goes out of scope when Send returns. Either way, an owner holding the pointer from SendRaw is left with bytes that may already have changed or been freed. My plan is to stop resetting the flight after sending, because BeginFlight already starts over when the next flight begins. Queued bytes go into a member buffer, resendOutput, instead of a local, so they last past the call.

I'm also adding a path where a write of at most kMaxPlaintext is one record, the last of the write. It goes straight out through SendRecord instead of being copied into the flight. If that returns kWouldBlock, the record stays in pendingOutput, so done still advances. I still need to check that the record SendRecord hands the owner lives in storage the engine keeps untouched until its next call. The contract belongs on TlsOwner::SendRaw and next to TlsEngine::Send. On the test side, MemoryOwner records the last pointer and length it was handed. The test sends 600, 16384 and 40000 bytes for each suite. It checks that the handed bytes still match the wire byte for byte, then passes them to the server's Receive uncopied and expects the plaintext back.